The decay display's axis mapping is written out by hand in several places. These are the display itself, its spectrum analysis, the atmosphere renderer's band columns, and the drag handling. Each place has its own magic numbers for the 30 Hz to 18 kHz log axis and for the quarter-to-four ratio axis, and they can drift apart without anyone noticing. Band parameters are also looked up by scanning every parameter. I want one shared source for both axes, and the display moved into the `nimb::ui` namespace like its neighbours.

At the moment `LightField::xOfHz` computes log(hz / 30) / 6.3969297, a hard-coded log of 600, and returns 0 for non-positive hz. The renderer repeats the same mapping with its own `axisLowHz` and `axisSpan`. The analysis derives it from its own `lowestHz` and `highestHz`. `yOfRatio` maps any ratio below 0.25 (including NaN) to -1 and otherwise takes half of log2 of the ratio clamped to 4. The drag code inverts that by hand: t below -1 gives 0.25, otherwise 2 to the power of 2·min(1, t). The numbers agree today only because someone kept them in sync. That is the real problem.

I plan to put both axes in a shared plot-axes header. The frequency axis gets a proportion-of and a frequency-at, and the ratio axis gets a position-of and a ratio-at. Every site then calls these. I want to keep the current edge behaviour: zero or negative hz maps to 0, sub-quarter or NaN ratios go to the floor of -1, and the drag inverse saturates at both ends. The jlimit calls stay at each call site, so the helpers only need to match the old formulas. `binNearestTo` keeps its own guard for hz that is not positive. I also want to replace the linear parameter scan with a direct tree lookup through `decayBandId`. The existing jassert still guards a missing band.

Moving `LightField` into `nimb::ui` means wrapping both of its source files. The legibility test and the snapshot tool also need to qualify the name. Tests should check that proportion and frequency round-trip at the axis ends, that ratio position and ratio-at invert each other across 0.25 to 4, and that the floor case holds.